The command-line tool's tests only build and pass on a POSIX system with GTFS support compiled in. On Windows the test file does not compile, because it creates a hard link through `unistd.h`. Several expectations also assume forward-slash paths written byte for byte. In a build without GTFS, the `gtfs` rows fail because that command is not there. I want the same test to build and pass on Windows and in builds without GTFS. It should still check everything it checks today, so the tool stays covered on every platform we ship.

Today the test makes its second name for the same file with `link()` from `unistd.h`. That header and call do not exist on Windows, so the whole file fails to compile there. Other expectations compare paths as plain strings. Two checks do this. The first is that the `perturba` output remembers `good` as its `baseDay`. The second is the refusal messages that embed the path between « and » directly. On Windows, `perturba` stores the absolute path of its scenario converted with `pathOf` and `utf8Of`, and that path probably comes back with backslashes. The test builds its names with `folder.file`, which most likely joins with '/'. The strings then differ even though they name the same file.

For the hard link I use `std::filesystem::create_hard_link` with both names passed through `pathOf`, so UTF-8 names are handled the way the rest of the project handles them. If the call fails it throws, which still fails the test, so I lose nothing compared with the `ASSERT_EQ` on the return value. With that call in place the `unistd.h` include can go, and `<filesystem>` takes its place.

For the `baseDay` check I compare `pathOf(...)` of both sides instead of the raw strings. `std::filesystem::path` equality treats both separators alike where the platform does. It still fails if the variant names a different file, so the test keeps its meaning. I considered normalising the strings by hand in the test. That would duplicate what the path type already knows and would drift from how the tool writes the value.

The messages about writing onto a file the command reads need the same care. Rather than rebuilding the quoting in the test, I build the expected text with `quotedBriefly(day)` and `quotedBriefly(same)`. That holds for both forms: the output being one of the inputs by name, and being the same file under another name. The expectation then follows whatever shortening or escaping the quoting applies to a path, on any platform. I still need to check that `optionFault` quotes these paths through `quotedBriefly`. If it does not, the expected text will not match and the command has to be brought in line.

The `gtfs` rows are a separate issue. `coreCommands` only lists `gtfsTool()` when `ZEB_WITH_GTFS` is defined. Without it, "gtfs" is an unknown command and every such row would get the "comando sconosciuto" refusal instead of its own message. That affects three rows in the wrong-line test and one in the per-command options test. I wrap each of them in the same `#if defined(ZEB_WITH_GTFS)` guard, so the tables stay literal and each row still pins the exact text when the command exists. Reformatting the options table around the new preprocessor lines is only cosmetic.

What the test must still pin down does not change. Each command reads only its own options, and nothing named x.zeb is written. The `perturba` variant names its source file as the base day. A second name for the same file is recognised as the same file and refused with exit 2. None of the other rows or expected strings change, so coverage on POSIX stays as it is. Other tests that fork and kill processes need guarding for Windows on their own, but they do not touch this file.